Answering a question repeats work that only needs doing once. The asked quantity is read by both the formula reader and ask(). Each candidate binding rescans every implied-value entry against the question's words. Each relation lookup searches the list. I want each of these done once per question, with answers unchanged.

Today read_formulas calls read_asked_quantity and keeps the result locally. Then ask() calls it again on the same phrase tables and tokens. bind_values runs once per candidate relation. Each time it walks all of phrases.terms.implied and checks isfinite and words_occur against facts.words, and that test does not depend on the relation. Each candidate also calls find_capability by key, which searches pack.relations.

I will store the asked quantity in FormulaReadings and have ask() move it out. ask() still reads it itself when pack.relations is empty, which probably means read_formulas may not have run or is not relied on in that case. That is worth confirming. QuestionFacts will carry the implied terms that have a usable number and whose words occur, as pointers in table order. bind_values will only match kind and role, so the binding order is kept. The pointers point into terms.implied, so the terms must outlive the facts. For relation lookup, the index entry's own slot is used when keys are distinct and the key matches, with find_capability as the fallback. Tests should show the same bindings and asked quantity as before, including with duplicate relation keys.